A restore can leave wrong results in two cases. First, a file from an incremental backup that was changed without moving its modification time forward, such as new data written and then `touch -r` or a copy that keeps the times, matches the disk by time, mode and size, so it is skipped and the old content stays. Second, a directory above a tree's new place that a killed run (or this run, for kept data) created but never finished is treated as already there and never gets its attributes. In both cases the restore should produce the backed-up object.

Today `SameAsTheBackup` decides that the file on disk already matches the incoming record when the type, the mode bits, owner and group (when root), a regular file's size and the times all agree. That is enough for a full backup: a repeated restore writes nothing again. An incremental backup is different. It picks up an object because its change time moved, either read directly or through the enhanced repository. If the record's ctime is later than its mtime, the content may be new even though the mtime was set back. So when `rdaStreamSince` is nonzero, meaning an incremental stream whose start record has been read, and the object is not a directory, I return false as soon as the incoming ctime exceeds the mtime. The object is then restored whole.

I leave directories out of this check. Their ctime moves with every entry added or removed, and their content is handled by the walk anyway. I make no change for full backups, because `rdaStreamSince` is 0 there. I considered comparing the disk's own ctime instead, but that tells me nothing about the backup. The record's own ctime/mtime relation is the evidence I have.

In `SelectTree`, a directory above a tree under `tree->into` is selected today only when it is missing or when `selectsAboveInto` is in force. A directory that a killed run created stays unfinished for good. The other side marks such levels with `PosixMarkUnfinished` in `MakeLevel`, so here I also select when `PosixTakeUnfinished(above)` claims the mark. I put it last in the `||` chain, so it is consulted only when the directory exists and the rules do not already select it. The call takes the mark, so the entry into the level must then really finish it. `MakeLevel` does the matching upgrade to `RS_CREATE`/`RDA_APPLY_ALL`, and the finish paths call `PosixFinishUnfinished`. I need to check that the call order does not take a mark twice.

Tests should pin down four cases. An incremental restore of a file with the same mtime and size but a later ctime rewrites it. A full-backup restore of the same file writes nothing. A directory in an incremental stream is unaffected. A marked leftover above-into directory left by a killed run gets its attributes on the next run and loses its mark.